The autoplay code works out the coverage percentage twice, once in the per-route line from autoplay_end_route and again in the combined line from autoplay_report. Each copy has its own inline rule that an empty label set counts as 100%. If someone edits one copy and forgets the other, the two reports can start to disagree. The math should be written once, and the printed output must stay exactly as it is.

The file builds the percentage inline in two fprintf calls. autoplay_end_route prints a route's seed, reached/all, the percentage and the choices taken. autoplay_report prints the same kind of line for all routes together, but only when m.routes > 1. Both use the same expression: if all is nonzero, 100.0 * reached / all, as doubles; otherwise 100.0. The empty case matters because it avoids dividing by zero when the script has no labels, and it reports an empty script as fully covered. Other files touched alongside this one are doing the same kind of cleanup, pulling repeated byte and ring loops into shared helpers.

I'll add a small file-local function, percent(size_t reached, size_t all), in the anonymous namespace next to choose. It keeps the zero guard and carries a comment explaining it, and both call sites will use it. I don't want a macro, and I don't want to push this into a header, because only this file needs it. The format strings and arguments stay the same, so stderr output should be identical byte for byte. A test should pin down three cases: 0 of 0 gives 100.0, a full count gives 100.0, and a partial count such as 1 of 3 prints as 33.3 under %.1f. It should also confirm the two report lines still read as they did.